The autotrim handling is written out twice: once in the XFS mount path and once in the btrfs autotrim setter. The two copies read the volume's remembered choice, merge it with the slot's setting, remount with discard when the result is on, publish the result as a variable and store it back on the volume. The only real difference is the discard mount option each file system takes. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single shared behaviour for both file systems, with no change in what either one does.

Today mount_disk_xfs mounts the device with noatime,nouuid and then works out autotrim inline. It calls getxattr on the mount point for autotrim_attr into a 128-byte buffer, reading at most one byte less than that and terminating the string when n is not negative. It reads the diskAutotrim setting for the slot. It passes both to autotrim_choice along with whether the slot is a pool slot. When the choice is "on" it remounts with plain discard. It then writes diskAutotrim.N, calls setxattr, and logs an INFO message if that fails. set_autotrim_btrfs repeats the same steps word for word, except that its remount uses discard=async. The duplication is the whole problem: the two copies agree now, but nothing keeps them that way.

I'll move the shared steps into one helper that takes the slot, the mount directory and the discard option string. The helper goes in an anonymous namespace because only this file needs it. Both callers then pass their own option. Passing the option as a string, rather than a file-system enum or a btrfs/xfs flag, keeps the helper free of file-system knowledge, and the remount command just puts the option after "remount,". The option comes from string literals in the callers, so it doesn't need shell quoting. The mount directory stays quoted as it is now. The helper returns nothing, which matches the current inline code: neither a failed remount nor a failed setxattr changes the return value. mount_disk_xfs still returns rc early when the mount fails, before autotrim is touched. It then carries on to set compression off and run xfs_growfs on data slots, just as before. set_autotrim_btrfs keeps returning 0.

Edge cases stay exactly as they are. A missing xattr passes nullptr to autotrim_choice. A non-pool slot turns into "off" through autotrim_choice. The ordering also stays the same, with the remount before put_var and setxattr. The helper has to be defined after autotrim_choice and autotrim_attr and before mount_disk_xfs, so it sits right after autotrim_choice. Other callers probably don't need to change, because both public signatures stay the same. Still, I should check any header that declares them.

Tests should pin down three things. XFS remounts with "discard" and btrfs with "discard=async" when the choice is on. No remount happens when it's off. The variable and the xattr are written the same way for both. A failed XFS mount should return the error without touching autotrim.